The topic-block writer declares two constants that nothing reads: the topic header record size and the previous-record field offset. They add clutter and may trigger unused-constant warnings. They should go, so that only layout values actually used remain and the emitted bytes stay the same.

This file keeps a set of file-local constexpr offsets describing a topic header record: kFieldBlockSize, kFieldBrowseBack, kFieldBrowseNext, kFieldScroll and kFieldNextTopic, all measured from the record's start relative to kTopicLinkSize, plus kFieldNextRecord. Two of them, kTopicHeaderSize (28) and kFieldPreviousRecord (8), have no readers in this file. Both live in an anonymous namespace, so no other translation unit can refer to them. Deleting them is therefore purely local. I'm removing them rather than finding a use for them because the writer already works without them, and inventing a caller would change the output.

I'm tidying this while I'm in the compiler for other work. That work moves footnote reading into a shared helper, adds the ">" window footnote, and refuses projects with no topics. No behaviour in this file changes. The existing tests of the written help files should still pass unchanged, and a warning-clean build is the thing to confirm.